Finding in a large archive, and closing the find again, is slow. Every row that is hidden or shown makes the grid lay itself out again. The user waits far longer than a find should take. Applying a filter should cost one layout pass, not one per changed row.

Today MainWindow::ApplyFilter walks the filter's verdicts and calls setRowHidden on the grid for each row that changes. It only turns off updates on the grid widget itself. The vertical header still reacts to every section change. Each change sends signals and recomputes geometry over all the rows before it, so the cost grows with the square of the row count. Turning off updates on the outer widget doesn't stop this. The work happens in the header's section bookkeeping and in the view's reaction to its signals.

So I'll give ArchiveGridView a ShowRows method. It turns off the header's updates, blocks its signals while toggling rows, then restores the earlier update state. After that it calls updateGeometries and repaints the viewport once. It still only touches rows whose state differs, and entry i maps to view row i. ApplyFilter then only counts rows and calls ShowRows. The benchmark should call ShowRows too, and pin find and clear against a tighter goal.